The goods-issue edit form has no test proving that it refuses bad headers before saving. Two cases need coverage. The first is a transfer whose destination warehouse is the same as its origin. The second is an issue dated inside an inventory period that has already been closed. In both cases the save should fail, the user should see the matching message ("Almacén destino no puede ser igual a Almacén origen." or "La fecha de salida ingresada corresponde a un periodo cerrado"), and no issue movement should be written. This matters because either mistake would corrupt stock and kardex history.

The existing tests in the VentanasSalida fixture drive frmNotaSalidaEdit through a full redemption: it is made, opened read-only and deleted. None of them check what Grabar does when the header itself is invalid. The two rules I care about are that a transfer (transaction "09") cannot go to its own warehouse, and that an issue (transaction "11") cannot be dated inside a closed kardex period. Both should stop the save before any MovAlmacen row with nTipMov = 2 exists.

I'm putting these cases in their own fixture, SalidaPeriodoCerrado, derived from VentanasSalida, in a separate anonymous namespace. Closing the period means inserting a Kardex row for the warehouse with cFlagCerrado = 1, iFlagInventario = 2 and a date of tomorrow. That state would leak into the other tests if they shared a folder, so a fixture of its own is the cleaner option. I still need to confirm that each fixture really gets its own database, since the comment assumes it. One table-driven test keeps the setup in a single place. The order of the cases matters. The same-warehouse case runs first, with no closure. Only the second case inserts the Kardex row. That way the transfer refusal can't be explained by the closed period.

For data I take the first article with stock control and at least 5 units in some warehouse. Each case sets the transaction, calls cambiarTransaccion, and puts the same warehouse in both ODCLAlmacen and ODCLAlmacen2. It then adds the article with a quantity of 1 and a price of 2.50, so that only the header rule can fail. For the issue case, the second warehouse probably goes unused once cambiarTransaccion has run, but it is harmless to set it. I answer Ok to the message box beforehand so the modal doesn't block the test.

The test should pin down three things: Grabar returns false, the last recorded message text matches exactly, and the count of nTipMov = 2 movements stays at its starting value. No production code should need to change. If any of these assertions fails, the validation order inside Grabar needs a look.